NewCurveFrom, and the similar BeginUpdate/EndUpdate and reentry-flag code in the other shape classes, cleans up on failure with nested try/catch-rethrow blocks. These are verbose and easy to get wrong. The failure-only cleanup should be written in one consistent, readable way, with the same behaviour on success and on exceptions.

Today NewCurveFrom creates a curve, calls BeginUpdate, and wraps CopyControlProps and fill in an inner try that calls EndUpdate and rethrows. That sits inside an outer try that destroys the curve and rethrows. On the normal path EndUpdate is called once and the curve is returned. The same catch(...)-cleanup-throw shape repeats across the text, curve, ellipse, connector and polygon code. It hides the happy path and invites a missed rethrow.

I'll use the project's plat::OnFailure guard from ScopeGuard.h. It takes a description and a lambda and should run only during unwinding. It only fits if it skips the lambda on normal scope exit, because EndUpdate is still called explicitly after the inner block. I'd probably confirm that in the header. Order matters too. The inner guard, which calls EndUpdate, must unwind before the outer guard destroys the curve, and block nesting keeps that order. A plain always-run guard would double-call EndUpdate. Tests should check that a throwing fill ends the update, destroys the curve and rethrows, and that success returns the curve with EndUpdate called once.